After the desktop itself puts the window into full screen (through the window manager rather than F11) and later takes it out, the window does not end up where the desktop places it. It gets moved to wherever it sat at the moment full screen began, which is probably the screen's own corner. F11 and Escape should still bring the window back exactly where F11 found it. When the desktop made the request, the desktop should decide where the window goes back to.

Today `Apply(true)` records `normalPos_ = w.pos()` every time full screen is applied, and `Apply(false)` always moves the window back there. That is right when F11 starts it, because `Toggle` calls `Apply(true)` before `showFullScreen()`. But `eventFilter` probably also calls `Apply` when a state change comes from outside. In that case the position it records is already the full-screen one, so on the way back we fight the window manager and drop the window in the wrong place. Leaving via `Toggle` also calls `showNormal()` and then `Apply(false)` unconditionally. If the state change it triggers has already restored the layout, that work runs twice.

I'll record the position in `Toggle` only, just before `Apply(true)`, and make `normalPos_` a `std::optional<QPoint>`, which needs `<optional>` in the header. `Apply(false)` moves the window only when a position is held, then clears it, so a stale value can never apply to a later desktop-driven exit. In `Toggle`, after `showNormal()` I call `Apply(false)` only if `on_` is still set. I'm not moving the position into `eventFilter` because it cannot tell who asked.

A test should run F11 in and out with both Escape and F11 as the way out. It should check the screen geometry, the hidden bars, and the board filling the screen, and confirm that the F3 shortcuts still work. On the way back it should check the normal size and that the bars return. Escape outside full screen should do nothing. Position is platform-dependent here, so the test checks size only.